The PNGs our tools write are needlessly large: the encoder stores the deflate data uncompressed, so every frame, texture, capture-folder image and icon is about as big as its raw pixels. We want real deflate compression. Frames written beside the drawing must stay cheap to encode, and icons, made once at build time, should be as small as possible. It should also be possible to pipe an image straight into another program: an output name of "-" should write PNG to standard output. A name of "-" should also pass the check that an image name is accepted, and the help texts should say so.

Today the writer builds the whole PNG by hand. It writes the signature, an IHDR chunk, one IDAT chunk holding a zlib stream of stored blocks over rows that all use filter 0, and IEND. Each chunk's trailer is computed with its own table-driven CRC-32, and an Adler-32 ends the zlib stream. Both checksums are declared in the header as public functions. Nothing is ever compressed, and that is the cause of the size. checkImageName accepts only .png and .ppm.

The hand-written encoder invites growing our own deflate with Huffman coding and row filters. That is a lot of subtle code to get right and keep right. I would rather hand encoding to libpng, which does filtering and zlib compression properly. encodePng becomes public and takes a zlib level from 0 to 9. It returns the file in memory and leaves the vector empty with a reason set when libpng refuses, for example for a size beyond the format's limits. Frames, textures and capture folders use framePngLevel = 1, because the capture encodes on its writing thread beside the drawing. By the figures recorded in the new header comment, level 1 gets most of the saving, and the higher levels cost much more time for a few percent more. writeRgbaPng uses smallestPngLevel = 9, since icons are made once.

libpng reports errors by a long jump. So the code that can be jumped out of lives in its own function, encodeInto, which holds no object with a destructor. The message is copied into a fixed buffer, and the caller turns it into the reason. Warnings are dropped. crc32 and adler32 leave the header because libpng and zlib compute them now. Anything that still calls them, probably tests, needs a look. The build must find and link libpng.

The name "-" means standard output. OutputFile must write that target in place as well, and checkImageName must accept it and choose PNG for it. The help text for --output changes to mention it. The frame command's summary line stops going through printf; it probably has to leave standard output free for the image bytes. Tests should decode the output through libpng and check that the pixels round-trip for 3 and 4 channels. They should check that level 9 is no larger than level 1, that "-" is accepted, and that a refused size gives an empty result with a reason.